Loading a shared object by a Windows path only works on drive Z:. Paths on any other mapped drive or on a share are rejected, and the reverse direction always produces a Z: path. Library paths should resolve through the machine's actual drive mappings, in both directions.

Right now `posix_path_of` accepts a leading "/" as-is. Otherwise it only accepts "Z:" or "z:" followed by a separator, and it swaps backslashes for slashes after the drive letter. `windows_path_of` always prefixes "Z:". That hard-codes the assumption in the file's header comment, that Z: is the POSIX root and nothing else is mapped. Since the platform keeps a drive table (probably the mapping in platform/path_mapping.h), the loader should defer to it. That way names are found whatever their case, and a drive that is not mapped yields nothing.

I'll keep the leading-"/" shortcut local. I also keep a cheap gate: only a name whose second character is ":", or one with two leading separators (a share), goes to the platform mapper. Bare names and relative paths still return nullopt, so the DLL-name fallback keeps working. `windows_path_of` may now return an empty string, and callers need to check for that. Tests should pin down several cases: a non-Z drive, a share, lowercase drive letters, an unmapped drive returning nullopt, a relative path rejected, and an unmapped POSIX path giving an empty result.